The test suite produces compiler warnings. In this file, two LoopbackServer handler lambdas take an fd parameter that they never use. In other test files, gtest EXPECT/ASSERT macros sit under bare if statements, which draws dangling-else warnings. A warning-clean build is wanted so that real warnings stand out.

Two QtermRun tests, FailedSendThatDropsTheSocketShowsTheBoxThenEnds and ErrorBoxOverTheOpenWindowKeepsItOpen, give LoopbackServer a handler written as a lambda taking int fd. The body only waits on the done promise's future and never reads fd, so builds with unused-parameter warnings enabled complain about it. The simplest fix is to leave the parameter unnamed and keep the int type, so the handler signature LoopbackServer expects does not change. I could mark it [[maybe_unused]] or cast it to void instead, but dropping the name is shorter and says plainly that the socket is ignored. These servers exist only to accept the connection and hold it open until the test finishes.

The same cleanup applies to the other test files. Each gtest assertion placed directly under an if gets braces, because the macros expand to an if/else and the compiler may warn about an ambiguous else. None of this changes behaviour. What matters is that the tests still compile, pass as before, and build without these warnings.